When Generate in the Boolean tools window draws a circuit, it draws straight onto the main worksheet. The window now lets events run between drawing steps and offers a cancel. A cancel midway leaves a half-drawn circuit, and the user sees the worksheet change step by step. The current circuit should stay as it is until a finished drawing replaces it. A cancel should leave it untouched.

Right now the window's CreateGroups callback points groups.Placement at the main window's placement context and calls CreateGroups on it, so every gate lands in the live circuit as it is placed. That was fine while nothing could interrupt it. Now the window runs processEvents between steps and has a cancel button that sets objGroups.Cancel. I could clean up after a cancel using undo, but that relies on the undo history matching the drawing exactly, and the user would still watch the sheet change. Instead I build a second ProgramState with the same MaxX, MaxY and settings, initialise its worksheet, and give it a clsGrafik on a NullSurface and its own clsUndo. Groups draw into that. A qScopeGuard restores g.Placement to the real context whatever happens. On cancel I just return. Otherwise I call NewFile on the real state, move the Circuit part across, and tell the worksheet port to resize and redraw. I then clear undo, since the individual steps cannot be undone.

Tests should check that the live circuit is unchanged at every ProcessEvents call and after a cancel, and that Placement points back to the original context. They should also check that Progress reports each gate, and that a finished run matches an in-place drawing in P, Elements and MaxX.